When a header or footer's position setting names no list entry, the text is not printed at all. This happens when the list is left without a selection, which gives -1, or when a profile has been edited by hand to hold an unknown value. The user then loses a header or footer they asked for, and nothing says why. Such a text should still print, placed at the very edge of the printable area.

Today MarginTextX returns an optional. Its switch maps HeaderFooterCenter, HeaderFooterLeft and HeaderFooterRight to an x within the printable width W. Any other value falls to the default branch and yields nullopt. The loop in TChartWindow::DrawHeaderFooter then skips that text with continue, so a header or footer with a stray position is dropped without a word. The position can come from a list returning -1 when nothing is selected, or from an edited profile. Neither is something the user would expect to erase their text.

I'll have the default branch return 0, the very edge of the printable area, and make the function return a plain long long. That lets the caller lose the optional check and the dereference. I considered mapping unknown values to one of the named positions, such as left, which sits at HeaderFooterMargin. I prefer the raw edge: it is plainly the fallback rather than a pretend choice, and it needs no guess about intent. The y computation and the conversion against Document.Current->Frame.OriginX stay the same, so only x is affected. A test should set the position to -1 and to some out-of-range value and check that the text is still drawn, with its origin x at 0 before the frame offset is taken off. It should also check that the three named positions keep their current places.